Every vertex and every edge in a mesh keeps a growable list of the faces locked onto it. That costs a heap allocation for nearly every vertex and edge, even though a vertex inside a quad mesh usually has four faces and an interior edge has two. I want these lists to hold the common case without allocating. Vertices and edges used by more faces than usual must still work exactly as now: every face is kept, in insertion order, and removing faces from the front or middle leaves the rest in order. Each face must still find the edge it shares with others.

Today `VertexRecord::faceLocks` and `EdgeChunk::faceLocks` are plain `std::vector<std::pair<FaceChunk*, int32_t>>`. Call sites copy them before iterating, in `VertChunk::setVertex`, `EdgeChunk::invalidate`, `setNumberAttr` and the tess cache. I plan to replace both with a small list that stores a few locks inline: four for a vertex and two for an edge. Those call sites then take `const auto` copies, so the new list must support copying, `size()` and indexing, and compare its pairs the same way. While I'm in here, I also want `attachToVertices` to stop searching every edge in the node. It should first look through the faces at the edge's first vertex for an edge with the same indices, then fall back to `findEdge`. A face whose indices are still -1 must skip that shortcut.

The risky part of an inline list is the spill past its inline capacity, and removal once it has spilled. The existing tests mostly build two or three faces, so they never exercise that. I'm adding a test that puts an eight-triangle fan around vertex 4 of a 3×3 grid. That is twice the vertex's inline slots.

The test also puts two more triangles on edge 0-1, which the fan's first face already uses. One of them, {1, 0, 5}, runs the edge in reverse. That gives the edge three faces against two inline slots. It also checks that both newcomers resolve to the same `EdgeChunk` that `findEdge` returns, which covers the neighbour lookup with either winding.

The test checks that vertex 4 lists all eight fan faces in order, each at position 0. It then removes the first fan face and a middle one (fan[5]) and checks that the survivors keep their order. Removing the first fan face also empties the first slot of the crowded edge, so the test checks that `above` and `beside` remain, in that order.